Every atomic file write currently waits for the disk: the file is flushed, and after the rename the folder is flushed too. That is right for the game file, the names file and the settings, which nothing else can rebuild. It is too slow for reports and data files, which the game file can produce again at any time, and where one flush per file is most of the cost. Callers should be able to choose, per write, whether to wait for the disk or leave the data to the system's cache. The whole-file replacement guarantee must hold either way.

EcrireFichierAtomique writes through a temporary file in the same folder. It sets the temporary file's mode with fchmod, writes everything, calls fsync and raises the "Erreur d'écriture du fichier" error if that fails, closes the file and renames it over the target. It then opens the folder and fsyncs it so the rename itself is durable. Both flushes run on every call, whatever is being written. That is the cost to remove for regenerable outputs. The rename still keeps a reader from ever seeing a half-written file without them.

I am adding a Durabilite argument with two values, Disque and Cache, defaulting to Disque so every existing caller keeps today's behaviour. Under Cache the file's fsync is skipped and the function returns before the folder fsync. The close check, the mode handling, the temporary name and the cleanup on failure all stay as they are. A separate function for cheap writes would duplicate the temporary-file dance, so a parameter on the one function is simpler. The header comment should say which files belong to which choice. Report-producing callers then need to pass Cache. In ImprimerTour I am also holding a NomsFiges for the run, since nothing writes the names file while it prints and it can be read once. How NomsFiges does that still needs a look in noms.h.

The existing platform test should run once per mode, with a SCOPED_TRACE naming the mode so a failure points at it. Each pass uses a fresh DossierTemp. It should check binary content with an embedded NUL, replacement by shorter content, a preserved 0640 mode, and that exactly one entry is left in the folder, with no stray temporary file. It should also check that writing into a missing folder throws RunTimeError, as does reading a missing file.